Event sounds and the chat beep each call the Windows sound API directly, with their own flags, in separate files. Asynchronous playback should live in one shared place, so that every sound behaves the same and the libraries can be unloaded cleanly, including by tests that load and unload them repeatedly.

Today PlayEventSound looks up the event's sound and, if there is one, calls PlaySoundA with SND_FILENAME, SND_NODEFAULT and SND_ASYNC. PlayBeep does the same for the beep file, with the flags in a different order. Each file pulls in mmsystem.h for this. I want both to go through one helper that takes only a file name. This file then no longer needs mmsystem.h, and the choice of flags, or any later change to how asynchronous playback is handled, sits in a single spot. Patching the flags at each call site would leave the duplication in place.

The null check on the event's sound stays in PlayEventSound. The helper needs a look to confirm it keeps the no-default-sound behaviour. The test harness's unload also changes: it closes the windows the libraries created on the current thread before FreeLibrary, so no window outlives its window procedure. A test should load a library, trigger an event sound and a beep, unload it, and check that nothing fails afterwards.